At start-up the program builds every secondary window before the user can do anything, including ones most sessions never open: the About box, the class wizard, the bitmap viewer and the class help window. Each of these is constructed up front even though nothing reads it until the user first asks for it. That work lengthens start-up for no benefit. These four windows should come into being only the first time they are opened, and then stay for the rest of the run. Windows that other parts read earlier should keep being created at start-up.

Right now main() builds a fixed sequence of windows as stack objects right after mainWindow.startUp(files), and it hands each one to MainWindow as a raw pointer: setAboutWindow, setClassWizard, setBitmapViewer, setClassHelpWindow. MainWindow keeps these in nullptr-initialised pointer members. So all four are fully constructed on every run. The comment above the block says every window exists once for the whole run and is made in this order. Making these four lazily means keeping the "once for the whole run" part while dropping "always at start-up".

I can't just leave the pointers null and let MainWindow create the window itself. The constructors need things only main() knows how to wire up, like ClassWizard(mainWindow, &mainWindow) or the &mainWindow parent. Ownership also has to stay in main(), so the window lives until the program exits. So main() holds a std::unique_ptr for each window and passes MainWindow a WindowOnDemand<T> that wraps a factory lambda capturing by reference. When the factory is called it fills the unique_ptr and returns the raw pointer. MainWindow's setters and members change type to WindowOnDemand<T> and are moved in. Presumably WindowOnDemand calls the factory on first access and caches the result. I need to confirm that in the new header, and make sure every use site inside MainWindow goes through it rather than testing for nullptr. NewProjectWindow, SettingsWindow, OutputWindow, the bugs-and-notes windows and DebuggerOptions stay eager, because other code reads them or they register state, such as the debugger port feeding remoteDebuggingAddress().

The lambdas capture the unique_ptrs and mainWindow by reference, and all of them are locals of main(). mainWindow is declared before the unique_ptrs, so the windows are destroyed before their parent. That avoids a double delete from the QObject parent cleanup running before a unique_ptr frees the same window. Nothing should trigger a factory after main() starts unwinding. I also have to update the start-up comment to say that on-demand windows are made when first opened.

A test should pin down that none of the four windows exists after start-up. It should also check that opening one constructs it exactly once, and that reopening it returns the same instance.